The font test spells out the bundled font resource names as literal strings, such as "MenloBold 16x32.font", in more than one place. If a resource is renamed or the face changes, the test quietly drifts from what the application actually loads. The test should name fonts the same way the application does, so each font's name is defined in a single place.

The HeadersGlyphsAndCompression test has a table of tuples that pairs each font file name with its expected format, width, height and data size. It then loads "MenloBold 16x32.font" and "MenloRegular 16x32.font" again to check that bold has more ink than regular on 'H'. The names are duplicated both inside the test and against whatever the application code uses. They also bake the Menlo face into the test, even though the test only cares about bold versus regular and the size.

I'm replacing each literal with a shared named constant: t_FontBold16x32, t_FontRegular16x32 and t_FontBold8x16. These probably live in a header next to t_LoadFontResource, and the test picks them up from there. They need to be usable as const char*, because the tuple's first element is declared with that type. Those constants are added elsewhere, and application call sites should move to them too. That part still needs a look. The test's expectations stay as they are: the formats, the dimensions, the 256 versus 224 glyph counts and the ink ratio. The only difference is that the test now loads exactly what the constants name.